The tune fuzzer writes its scratch .sid file to a hard-coded /tmp path named with the process id, and nothing ever deletes it. Each run leaves a file behind. The fuzz harnesses should share one way of getting a per-process scratch location that is cleaned up when the fuzzer exits.

Right now the tune harness builds a static path: "/tmp/klor-fuzz-tune-" plus getpid(), with ".sid" appended. It needs unistd.h only for that. Nothing removes the file, so every fuzzing session leaves a stray file in /tmp. The path also assumes /tmp is the temp directory. The other harnesses each do their own version of this: a pid-suffixed name, a hand-rolled mkdtemp wrapper, or a struct whose destructor calls remove. Some clean up and some don't. I'm moving all of them onto a shared klorfuzz::scratchDir(name) helper in fuzz/ScratchDir.h. That puts creation and cleanup at exit in one place.

For this file, tuneFile becomes scratchDir("tune") / "tune.sid", converted to a string and kept static. That way the directory is resolved once per process and the rest of the harness is untouched. After this, unistd.h is no longer needed here. A quick check should confirm that repeated runs leave nothing behind in the temp directory and that parallel workers don't collide.